A window's client area can draw its controls as items of a single view instead of giving each control a widget of its own. Today, nothing checks that a batch behaves the same in that mode. A batch that creates overlapping boxes under a resting mouse should report MouseIn once, for the topmost immediate box under the mouse, and nothing for boxes beneath it or beside it. This should hold whichever way the controls are drawn. Without a check, a procedure could see mouse events differ or go missing depending on how its window is set up.

The existing test AnImmediateControlTheBatchShowsUnderTheMouseHearsTheMouseComeIn opens a canvasWindow() and waits for a User event. It then creates boxes 101 to 110 inside one beginBatch/endBatch. Boxes 101 to 109 overlap, stepping right by 10 units with each number, and 110 sits off at Xpos 3000. Only 105, 109 and 110 are immediate. With the cursor placed at (230, 130) in the client, the expected record is a single MouseIn for 109. Box 105 is immediate but covered, and 110 is immediate but not under the mouse. The test only exercises widget controls.

In item-view mode, controls become entries of one view. The input filter can't rely on Enter/Leave per widget there. For the view it ignores Enter, passes Leave to the view's leave(), and finds the control under the mouse from the position. So whether a batch's newly shown item under a still mouse produces exactly one MouseIn for the topmost immediate item is a separate path. It needs the same guarantee, and the natural place to state it is the same test.

I'll run the body twice rather than copy the test. A loop over itemView false and true with SCOPED_TRACE keeps the scenario identical and makes a failure say which mode broke. Each iteration builds its own TestRuntime and seen vector. The spec is copied from canvasWindow(), given spec.itemView, and captured by the thread lambda. A parameterized fixture would also work, but nearby tests are plain TEST blocks, and a short comment above the test saying it holds for both widgets and items is enough.

There are edge cases to watch. In item mode, hit testing must respect stacking order so that 109, the highest under the point, wins over 105. Box 110 must not be reported even though it is immediate, and non-immediate boxes must stay silent. The cursor is set before runUntilIdle, so the view should judge "under the mouse" from the current cursor position when the batch ends, not from a later move event. Mouse-out must not fire spuriously when a batch re-stacks items. The expectation stays exactly one pair, {MouseIn, 109}.

The test relies on rt.window(thread)->host()->client() being the area whose coordinates the cursor point maps into, for both modes. In item mode the item view is probably the client or fills it, which still needs a check. Beyond that, the test pins down that endBatch in item mode reports mouse entry for the item newly under the cursor, for that item only, and only once.